When the preset list asks "Delete?" or "Paste?", the warning dialog shows only its generic question. It never says which preset the answer will affect. That matters most when the question comes from a row's menu while other rows are ticked, or while another preset is the current one. The user has to guess, and deleting the wrong preset cannot be undone. The question should name what it acts on on a line of its own under its text: the preset's number and name for one preset, or how many presets for several.

Today WarningDialog takes a title, a content string, the confirm and cancel callbacks, and an optional confirm title. buildBody puts the warning icon beside a single content label in an QHBoxLayout, with the button row underneath. There is no place to say what the question is about, so callers can only fold that into the translated content string. That mixes a preset name into the translated sentence and can't be styled or found by tests.

I'll add an optional subject, defaulting to nullopt, after confirmTitle and before parent, so existing callers are unaffected. In buildBody, the content label and, when a subject is given, a bold label in kConfirmColour go into a small vertical layout with spacing 6. That layout takes the label's old stretch slot beside the icon. The subject label gets the object name "subject" so tests can find it, like "content". Without a subject the layout holds only the content label, which keeps the old look. The text is shown exactly as given. Formatting it as "number name" or "N presets" is the caller's job, because the dialog knows nothing about presets. The parameter also has to pass through the header declaration, the WarningDialogOptions struct and DialogHelper::showWarningDialog. The preset list widget then needs a way to build the subject and to draw the asked-about rows marked while the question is open, restoring the marks after.

Tests should find the "subject" label on the Delete and Paste questions and check its text: the number and name for one preset, a count for several, and do this across locales. They should also check which rows are drawn checked while the question is open, and that cancelling leaves the ticks as they were. The gallery can gain views for a ticked-rows delete and for a single-row delete from a menu.